Settings text values (nick, paths, JVM args and similar) are accepted whether or not they are valid UTF-8. A bad byte from a hand-edited settings.json or a console command can end up in the saved file. Non-UTF-8 text should be rejected so the settings file stays well-formed.

The string helpers can trim, split and lower-case text, but nothing checks encoding. I want one helper next to str_split, declared in the header, that walks the bytes and accepts only well-formed UTF-8. It rejects lead bytes outside 0xc2–0xf4, sequences cut short by the end of the string, and continuation bytes lacking the 10xxxxxx pattern. After decoding, it also rejects overlong three- and four-byte forms, surrogates D800–DFFF, and values above 10FFFF. Two-byte overlongs are already excluded because 0xc0 and 0xc1 are not accepted as lead bytes.

Callers: take_text keeps the default when a stored value fails the check, the same as it does for a wrong type. The console config path refuses the value with exit code 2. A table test should cover the empty string, Cyrillic, a four-byte emoji, a stray 0xff, a truncated lead byte, two- and three-byte overlong slashes, a surrogate, F4 90 80 80, and a lead byte followed by an ASCII byte.